When the R program that the user sets cannot be started, the refusal gives only the system's bare words, such as "No such file or directory". This also happens when R is a script whose first-line interpreter is missing. It is misleading, because the file the user chose is there. The message should explain the cause in the user's language (English or Hungarian) and name the interpreter when one is involved. It should then quote the system's own words. This should cover three cases: a missing interpreter, a named interpreter or file that may not be run, and a file of a kind the system cannot run.

Today the settings check builds its refusal for a program that cannot start as "It could not be started: " (in Hungarian, "Nem sikerült elindítani: ") followed straight by the system's error text. For a script whose #! line names a program that is not there, the system reports ENOENT. The user then reads "No such file or directory" about a file they can plainly see. Permission denied and Exec format error are just as bare. The R runner's own start failure probably shares the same cause text, because its test expects the same wording after "The cause: ".

I plan to interpret the start error once, in one place that both the runner and the settings check use, rather than rewording it separately in each. When starting fails, I read the file's first line. If it begins with #!, I take the named interpreter. ENOENT with an interpreter named becomes "the program that its first line names to run it (X) is not there". EACCES with an interpreter is ambiguous: the file itself may lack run permission, or the interpreter may not be runnable. The #!/dev/null case shows the second. The text therefore names both possibilities. ENOEXEC becomes "the system cannot run a file of its kind". Each sentence then adds "System message: " and strerror, and the Hungarian forms add "A rendszer üzenete: ". Errors I do not recognise, and ENOENT on a file with no #! line, should probably keep the plain system message.

The settings test should pin three cases exactly, in both languages: #!/nonexistent/interpreter, #!/dev/null, and a plain text file marked executable. The runner test should check the two-line message, with the run reported as NotStarted. The existing cases stay unchanged: the time limit, the temp folder, the missing check folder, and the flooded error output.